On Wayland, pelmora has no way to run as a screensaver or a wallpaper. Its only modes besides a plain window are the X11 hack modes, --root and --window-id, which need an X display. A sway user cannot put the spheres over the whole output as a saver or behind the desktop as a wallpaper. The command line should take a choice between overlay and background, refuse anything else with a clear message, and say so in --help. The wallpaper choice should win even when a locker's window variable is left in the environment.

Today the command line picks the mode in one place. When options are set, --root or --window-id means Hack. When $XSCREENSAVER_WINDOW is set without --fullscreen or --preview, it also means Hack. Otherwise the mode is Window, unless trace or record was named. The optionsByMode table lists which options each mode accepts, and modeName supplies the wording for "does not apply to" errors. takesValue decides which options consume a following argument. A Wayland saver or wallpaper fits none of these, so it needs its own ProgramMode::Layer with its own option set.

I'm adding a "layer" option that takes a value. Its accepted set is {"layer", "fps", "module-name"}. That way --root or --fullscreen alongside it is rejected through the existing mode check, and --layer under trace is rejected too. I'll leave the parsing of the value to LayerMode::parseLayer. The layer code then owns the names overlay and background, and the command line only reports failure: "--layer "<value>" is not a layer: overlay or background". Matching is exact, so "Overlay" or "top" fails. The optional ScreenLayer field on ProgramOptions doubles as the "layer was asked for" flag, so I don't need a separate boolean.

Ordering in the mode decision matters. I'll test o.layer before root, windowId and the XSCREENSAVER_WINDOW fallback. A compositor's autostart line for a wallpaper might run while a locker's variable lingers in the environment, and that must not quietly turn it into an X11 hack. An alternative would be to treat a Wayland session as implying layer mode automatically. But overlay and background are different intents, and guessing would make plain window mode surprising. So the layer stays explicit.

Around this, main dispatches ProgramMode::Layer to LayerMode::run. runHackMode gets a pointed message when WAYLAND_DISPLAY is set but DISPLAY isn't, directing people to --layer instead of leaving them with Xlib's bare failure. For help text I'll add a usage line, and splice in a section from LayerMode::helpText between the Hack and trace sections. Keeping the option descriptions next to the code that implements them avoids drifting wording. modeName's switch needs the new case so errors read "does not apply to --layer".

Tests should cover several cases. "--layer overlay" with -fps and a setting parses into Layer mode, with fps set and layer Overlay. "--layer=background" gives Background. A single-dash "-layer background" still chooses Layer when a window id sits in the environment. Invalid values, including wrong case, produce the exact message. A missing value gives the generic "needs a value" error. --root and --fullscreen are refused with --layer, and --layer is refused under trace. The help text mentions "--layer background". Beyond parsing, an end-to-end check under a real compositor should confirm the surface covers the whole output and the spheres spread over all of it.